When a debugger or profiler lists the process's threads, the control channel's worker threads have no names, so the receive thread and the reply-dispatch thread can't be told apart from the many others. They should carry readable names, so diagnosing stalls and reading profiles gets easier.

Right now KQ_TCP_ControlChannel starts two threads. One runs receiveLoop on the socket: it sets the buffer sizes with setsockopt and then reads. The other runs dispatchLoop, which keeps calling DispatchOnce while dispatchRun_ is 1. Neither thread sets a description, so in a thread list they show up anonymously. I want to name each one at the top of its loop function with SetThreadDescription on GetCurrentThread. I'll call them "control receive" and "control replies", which fits the "stream socket" and "stream parser" names the stream receiver is getting. Setting the name inside the thread is simpler than keeping thread handles at the place that creates them.

SetThreadDescription only exists on newer Windows. I'm including platform/win32/Sync.h, just as the stream receiver does, and that header probably supplies the declaration or a fallback. I still need to check that. The call's result only matters for diagnostics, so I'm ignoring it. This changes no behaviour, so there is nothing to pin down with a test. A quick look in a debugger's thread list will confirm the names.